The flow-table reader accepts values that are not finite numbers: NaN, infinities, or magnitudes that overflow once converted to SI. Such a value passes silently into every interpolation of the table, and the run goes on with corrupt BHPs, or it stops with a misleading fault, for example an axis that "does not rise" when the real problem is a NaN. Any axis, BHP or rate-step value of a table that is not finite, whether as read or after unit conversion, should stop the run with a clear fault naming the table number.

REFLOT reads each flow table into FLOTAB and FLOTBI. It checks that the rate type is 1 to 4 and that the gas-ratio, cut, WHP and rate axes rise strictly, echoes the table when IDEBUG is 2 or more, converts it to SI, and then sets FLRSTP(t) to one tenth of the rate span. Nothing looks at whether the numbers are finite. The rise check is written as !(a(i+1) > a(i)), so a NaN on an axis does fail it, but the fault then reports the wrong cause. An infinity at the top of an axis passes. The BHP block is never checked at all. Conversion can also turn a large but finite input into an infinity, and FLRSTP inherits that.

I want a finiteness test per table, covering the first N entries of each of the four axes (N from NFLGOR, NFLCUT, NFLWHP, NFLRAT), FLRSTP(t), and every BHP entry reached through flbhp_index over all four counts. Axes and BHPs get separate faults, "AXIS VALUES OF FLOW TABLE NUMBER t ARE NOT ALL FINITE." and "BHP VALUES OF FLOW TABLE NUMBER t ARE NOT ALL FINITE.", so the user knows which block to look at. Both go through fault with with_table like the other checks, which writes the box to CASE.DBG and ends the run.

I run the test twice. The first run comes before the rate-type and rise checks, so a NaN is reported as non-finite and not as a falling axis. The second comes after convert and the FLRSTP assignment, and catches overflow from the unit factors. At the first call FLRSTP(t) has not been set for this table yet. It is probably still zero from the cleared block, so including it there is harmless, but I should confirm the block is zeroed before reading. Folding the test into increasing() would look simpler, but it would miss the BHP values and any overflow during conversion, so a separate pass is the better choice. I need std::isfinite from <cmath>.

Tests should feed a table with a NaN on an axis and expect the axis message rather than the rise message. Another table should have a non-finite BHP value and get the BHP message. A third should have a value that is finite as read but overflows when converted to SI, and it should fault only at the second check. Tables that are already valid must read exactly as before, and existing flow-table tests should still pass.